Several source files in the logging, folder-destination and service modules each define a private logger accessor. Each one constructs its own AppLogger for a category string such as "logging", "folder" or "store". These copies are starting to drift apart: some are leaked on purpose so they outlive static destruction and some are not. Each module should have one shared logger per category, so the category name and lifetime are decided in one place. Log output should stay the same.

Right now the gatherer file has an anonymous-namespace `logger()` that heap-allocates an `AppLogger("logging")`. It is deliberately never freed, so it outlives static destruction. The archiver file has an identical copy. In the service's destination store the equivalent accessor is a plain function-local static for "store", which does not get that guarantee. Duplicating the category string and the lifetime policy per file is the real problem. I want one accessor per module: the logging module's header exposes `loggingLog()`, and the other modules get `folderLog()` and `storeLog()` in the same style. Each call site just includes that header and calls it. Probably each accessor keeps the never-destroyed pattern, but I need to confirm the definitions agree on that.

While touching these files I'm also renaming the file-local constants from `kFunction` to `kGatherFunction`, and `kZipFunction` in the archiver. The store's coding helpers get the same treatment. The likely reason is that anonymous-namespace names can collide if these translation units are ever combined in a unity build, and the shorter generic names were the risky ones. The folder provider's local `kKind` gives way to `FolderDestination::kindName`, so the kind string also has a single owner.

Behaviour must not change. Messages such as "Gathering {} from {} of {} log files" stay identical, and the function labels "gather(_:from:into:now:)" and "zip(folder:to:)" stay the same strings. A test should check that gather logs under the "logging" category with those labels. It should also check that the logger is still usable when logging happens during shutdown.